When the server comes back but refuses the stored login, the program still reports it as a lost connection. It also keeps trying to reconnect with the same credentials on every following action. The user sees the same misleading message again and again and is never told what to do. A refused login should be reported in its own words, and only a new login can help. The main connection should then be dropped, and the main window should show that it is disconnected.

Today ReportConnectionLoss tells the user once per action, guarded by ToldInThisAction. It then posts kActionOver to a hidden window. When that message arrives, ActionOverProc clears the flag and calls cnMain->ReconnectOnNextUse(). This is right for a server that went away and may return. It is wrong when the reconnect fails because the server rejects the login (ado::errLoginRefused): every new action retries with the same credentials. The error report also always uses kConnectionLostText. I'll give ReportConnectionLoss the error number so it can record in a static LoginRefused flag whether this loss was a refusal. I'll add ConnectionLossText(number) so the error report picks kLoginRefusedText or kConnectionLostText from the same test.

I keep the decision in ActionOverProc and don't act inside ReportConnectionLoss. The tell() callback runs a message box, and closing the connection or touching the main form should wait until the action is over. In the refused case the proc resets the flag and calls CloseMainConnection. It then asks frmMDI::Default() to ShowDisconnected if the form is loaded, wrapped in rt::ResumeNext so a failure there cannot escape the window procedure, and clears rt::Err() afterwards. Otherwise it keeps the old reconnect path. The caller in the error report needs the new signature. Tests should pin that a refused login shows the refusal text once, closes the connection, and leaves the main window disconnected. A plain loss should still show the lost-connection text and reconnect on the next action.